A company configured with regime "E" gets a 0110 record with no incidence code, and cumulative criteria are never applied to it. Any unrecognised regime letter quietly produces an incomplete SPED PIS/COFINS file. "E" should be treated as cumulative, and an unknown regime should stop generation with a clear message telling the user to fix the company configuration.

Today `restritoAosGeradores` already counts both "N" and "E" as cumulative. `valoresDoRegime` does not: it returns the method index only for "R", the criterion only for "N", and empty values for anything else. So "E" gets neither a method nor a criterion. The 0110 writer elsewhere matches "R" and "N" the same way and writes an empty incidence for "E". I will make `valoresDoRegime` accept "E" beside "N", and have the 0110 incidence go through `restritoAosGeradores` so the checks agree.

I also want a single place that resolves the regime. It should map "E" to "N", pass "R" and "N" through, and throw `ParametroInvalido` for anything else, quoting the first five characters of the bad value. I will add it next to `tpEmpresa`. Callers still need a look to decide where it should be used. Tests should pin "E" producing |0110|2||1|9| and an unknown letter stopping generation.